WriteContextResult and WritePagesResult each carry their own copy of the dispatch for the document-style output formats. That covers the combined text-and-document code, the document code that flattens tables before writing, and the export library's own format codes. The two copies can drift apart, so that a context and a page list end up written differently for the same code. Both paths should share one definition of how these formats are written, with the output itself unchanged.

Today both result writers switch on the format code. After their source-specific cases, such as kFormatJson going to WriteJsonFromContext or WriteJsonFromPages, each repeats the same three branches. kFormatTextAndDocument calls WriteTextAndDocument. kFormatDocument calls FlattenTables, then OutwriterWritePages with kFormatDocument. Every other code is passed straight to OutwriterWritePages. The only difference between the copies is the Spage pointer: the context's page in one, the first of the list in the other. That part is pure duplication, so I'll move it into a helper in the anonymous namespace that takes the pages, the output path string and the code. Each writer's default branch then delegates to it. The JSON case and whatever precedes it stay specific to each writer, because they really do read from different sources.

I'm keeping a single switch in the helper rather than merging the two public functions, since their inputs and JSON paths differ. The helper has to sit after WriteTextAndDocument so it can call it. Behaviour should be identical, including that FlattenTables still mutates the pages before a document write and that unknown codes still go to the library unchanged. This matches the other consolidations going on nearby, like the shared text-block walk and the table cell count. A test should check, for a context and for an equivalent page list, that codes 101, 300 and some library code produce the same files as before, and that tables are flattened only in the document case.